When the user picks a language from the menu, the information box asking them to close the application has the title "Spache/Language", which is misspelled. It should read "Sprache/Language", because this text is the first thing a user sees after changing the language.

When a language entry is chosen, frmWizard::mnuLanguageList_Click shows an information box telling the user to close the application so the change takes effect. It then saves the chosen ID in the "Language" settings and closes the window. The box title is the literal "Spache/Language". The German word is missing its "r", so every user who switches language sees a typo. The fix belongs in the string passed to MsgBox in that handler. The text, the style flags, the saved setting and the close call all stay as they are.

The shutdown test that walks through choosing a language pins the exact title of the first box. I will update it to expect "Sprache/Language". Its other checks stay unchanged: the message text, the information icon, the follow-up "Wollen Sie wirklich beenden ?" prompt and the stored ID "3". That keeps the spelling fixed by a test, so a later edit cannot quietly bring the typo back.